Connection settings live as a loose set of public fields on the server session, and a copy step pushes them onto each connection one by one. That makes it easy to set half a proxy or to drop a field. Each connection should instead get one complete, coherent set of transport settings when it is built, and use it directly.

Today TTalkWithServer carries SOCKS, HTTP proxy, TLS, tunnel and server address fields. CreateConnection splits ServerAddress into host and port, using port 8888 when there is no colon. It then builds a TSocketServerConnection from the host and port, and CopySettingsTo writes the SOCKS strings and the rest onto the connection afterwards. Connect then reads those inherited members, and uses SOCKS only when server, port and level are all non-empty. The settings are scattered, and they are converted from integers to strings on the way. I want TSocketServerConnection to take the whole TTransportSettings in its constructor and keep a const copy. That way it cannot see a half-built state between construction and the copy step.

The host/port split and the 8888 default move into Connect, where the socket is filled. The proxy passes straight through as transport_.Socks, so the rule for when it is used probably moves into that type or into SetSocks, and this still needs a look. The Address and Port accessors go away, so their callers need checking. A test should pin down three things: an address without a colon connects to port 8888; "host:port" is split correctly; and TLS and SOCKS settings reach the socket.